Restoring a backup archive checks corpus rows the way each writer would, but not the rows that record which files each source lists. A crafted archive can list a file under a reserved source name, or a file with no usable path. The restore should refuse such archives with a 422 and leave the store as it was.

Today corpus_row_problems checks chunks, origins, settings, authority and memories, and each check reports rows through the RowProblemSink. Nothing reads source_files. So a row naming a source the rules reject, such as 'agent_memory', gets through, and so does a row whose path is a blob. I'll add a check between origins and settings. It reuses source_name_problem, which already holds the naming rules, so I don't copy them. It also checks typeof on both columns, because a blob like x'00' is not text even when a text read of it would look fine. An empty path counts as a problem too. Older stores may not have the table at all, so when it is absent the check should pass rather than fail.

The test table in RestoreTest should pin both cases: a reserved source, whose 422 message names "listed by the source", and a blob path, whose message says "listed file". The existing harness then confirms that nothing changes after the refusal.